Hand edits in the right call-name list cannot be undone and redone reliably. Strg+Y does not redo on every platform, and an undo can reach back into the filling of the list at an open. Any keystroke marks the names as edited, even when the user undoes back to the names as converted, so closing or reopening asks to save for nothing. Edits should undo and redo step by step, and an open should not be undoable.

Today `callNameList_` sets `namesEdited_` to true on every `textChanged`, and an open or a save clears that mark afterwards. The flag never notices when the text comes back to what the open produced, so undoing every edit still counts as edited. The edit already keeps its own undo stack, but the list-filling code in another file does not keep the fill out of it. Qt also binds Strg+Y to redo only with Windows' key bindings; elsewhere only Strg+Umsch+Z works.

I'm dropping the flag and asking the document instead. `NamesEdited()` becomes `isModified() && isUndoAvailable()`. `isModified` covers the time since the last fill or save. `isUndoAvailable` comes back false once everything since the fill is undone, which is the converted state. For that to hold, filling the list must not be an undo step. So `PlainTextList::Flush` turns undo/redo off while appending, restores the previous setting afterwards, and marks the document unmodified. For redo I add a widget-scoped Strg+Y `QShortcut` on the list. Where the edit handles Strg+Y itself, the shortcut never fires, so a redo never runs twice. I also call `SetMainWindow(this)` before the display is built; its role elsewhere still needs a look.

Tests should pin down several things. Right after an open, undo is unavailable and Strg+Z leaves the converted names alone. A typed name and a stray Enter undo step by step through both Strg+Z and the context menu's "edit-undo", and `NamesEdited` goes false once they are all undone. Redo works with Strg+Y and with Strg+Umsch+Z. Closing after undoing back to the converted names asks nothing. An undo after a save counts as an edit again, and a redo afterwards clears it. Another open leaves nothing to undo or redo.